Bevelled frames always use the same two global edge colours, whatever colour they are drawn on. When a control's background is very light, very dark or close to one of those shades, one or more edges disappear, and scroll bar thumbs and arrows lose their 3-D look. Bevels should take their light and dark edges from the colour they sit on, so that all four edges stay visible on any background.

Today WDrawBevel saves the window's foreground, draws the top and left edges in light_pixel when raised (shadow_pixel when sunken), draws the right and bottom edges in the other colour, and then restores the foreground. Those two pixels are the light and dark shades of the window background. A bevel drawn on control_pixel or any other colour can therefore lose an edge into its surroundings, for example a white control where the light edge matches the fill. The fix is to give WDrawBevel a background argument and have it get both shades from WBevelShades. That helper shades a light background darker twice, a dark one lighter twice, and a middle one both ways, so both edges stay clearly apart from it and from each other. I prefer this to adding per-colour shade globals, because any caller can pass whatever it actually filled.

The edge geometry, the size guard of width or height under 2, and the foreground restore stay the same. Every caller of WDrawBevel has to change; the scroll bar's painting probably passes control_pixel, and I still need to check the other callers. A test should confirm that a bevel drawn on white, on black and on a mid grey produces two distinct edge pixels, both different from the background.